The push test for NOTIFY builds the internal IDLE session object by hand, calls its open and login-and-examine steps itself, and reads a private "notifying" flag. It therefore never checks the path the application actually uses to start watching a mailbox. A regression in how a mailbox's folders or password reach the push code would go unnoticed. Internal refactors also break the test for no good reason. The test should drive push watching through the public library surface, with the same folder and credential a caller would give. It should keep every current scenario and expected outcome.

Today each case in NotifyWatchesTheFoldersWhereOffered builds an IdleSession from the harness's transport, the parsed server address and the limits. It expects 1 from open() and 1 from logInAndExamine("taro", Secret("secret"), {"仕事"}), and compares session.notifying() against a per-case boolean. A loop then calls waitForNews() until it stops returning NewMail, joining the results into a string such as "NewMail Lost". The scripted conversation with the server is set up before all of this and ends with the IDLE, the case's unsolicited lines, and a BYE.

The trouble is that this bypasses everything between a caller and IdleSession. How a mailbox description becomes an address and a folder list, how a credential becomes a login, and what the caller sees once watching starts are all untested here. I want the test to open push watching the way a user of the library does. That means building a net::Mailbox with MailboxAt for the harness server and user "taro", setting its folders to {"仕事"}, and handing it to the push entry point together with a password credential. The check becomes that open reports Result::Watching. The two separate "value is 1" checks go away.

The notifying boolean has to go. The public push surface probably does not expose whether NOTIFY was accepted, and I don't want to widen it just for a test. That loses nothing important. The scripted client lines already pin whether NOTIFY is sent and which tag the IDLE carries: a4 when NOTIFY is never asked and a5 otherwise. The expected news strings then show the effect. Folder STATUS updates yield NewMail only when NOTIFY was accepted. In the refused and absent cases, the INBOX EXISTS line still yields "NewMail Lost". So I drop the field from Case and from every row, and the remaining columns stay as they are.

The edge cases still need to be covered through the new path. One is the folder name arriving as a literal in UTF-8 rather than modified UTF-7. Another is a STATUS line for an unwatched mailbox like Sent, which must give only "Lost". A folder whose message count drops must not count as news. The "told first without counts" case, where NOTIFY gets a bare OK, must still report the later increase. All of these depend on the folder list reaching the session intact from net::Mailbox, which is exactly what the old test skipped.

The news-collecting loop should move into a small shared helper that waits on the push object until it reports loss and returns the joined string. Other push tests will want the same thing. I still need to look at whether the harness already offers a push accessor and such a helper, and add them beside the existing library accessor if not. Once the test no longer names IdleSession, its include can go. The check test in the neighbouring file gets the same treatment: it drops ImapSession and goes through NMailPop3Connect and NMailPop3Authenticate, reading the failure text from the harness's message.

What the test should pin down after this is unchanged in spirit. The exact bytes the client sends must stay the same for each capability set. Opening must succeed with Watching. The sequence of news must end in Lost, with NewMail only where a watched folder grew or INBOX got EXISTS. The scripted talk must be fully consumed.